The test helper that runs the built command-line tool can only run it with the system environment plus a fixed WINEPREFIX. Tests need to run the tool with extra environment variables of their own, so that behaviour depending on the environment can be exercised end to end.

RunCli copies the system environment, points WINEPREFIX at a temp folder so no local game installation takes part, and starts quillon-cli with the given arguments. There is no way for a caller to add a variable. I'll add a second parameter: a list of "NAME=value" strings, defaulting to empty in the header so that every existing caller keeps compiling and behaving as now. A plain string list is easier for a test to write than building a QProcessEnvironment itself. The local environment variable clashes with that parameter name, so I'll rename it to variables.

Each entry is split at the first '='. section('=', 1) with no end field keeps everything after the first '=', so values that contain '=' survive. The caller's entries go in after WINEPREFIX, so a test can override that too. An entry without '=' gets inserted with an empty value, which I accept. The header comment should also say that a process that did not end by itself gives exit code -1. That matches returning a default CliRun only if the exit field defaults to -1, which still needs a look. A test should pin down that a passed variable actually reaches the tool, and that existing callers work unchanged.